When the exFAT reader hits its cap on folder count or path length, it quietly lists less than the volume holds. Nothing tells the caller or the user. Each of these cutoffs should be recorded with the handle, so the UI can explain why some folders or files are missing or misplaced.

Today ExFatUndelete::Walk stops reading directories once `read` reaches kExFatMaxDirectories. Any folders still in `pending` are simply dropped. ChildPath also gives up when the parent's wide path, plus the separator, plus the name would exceed kExFatMaxPathChars. In that case it returns `parent`, so deeper files get listed under the last folder that fit. Both caps keep crafted volumes from costing too much, but they leave no trace. The rest of the engine is gaining a shared noting mechanism with KOLVEX_LIMIT_* bits and GetLimitsReached. I will call NoteLimit from here rather than keep a local flag, so the result reaches the handle the same way as the FAT, chain-walk and PDF notes.

The folder-count note has to fire only when the cap actually cut work off. That means `read == kExFatMaxDirectories` and `pending` is not empty. A volume with exactly that many folders should not set the bit. For path length, every time the guard trips is a real truncation, so I note it there. Tests should cover these cases. A deep nesting should set KOLVEX_LIMIT_PATH_LENGTH. A directory tree just at the folder cap should leave the bit clear. A tree past the cap should set KOLVEX_LIMIT_FOLDER_COUNT.